A texture picture wider or taller than the device's maximum texture size is decoded in full before anything checks its size, and only then shrunk. A huge or hostile file can therefore make the loader decode gigabytes of pixels. Such a picture should be refused before its pixels are decoded, and the error should name its size and the limit.

Right now `Texture::load` calls `loadPicture` and `toPixels` first. Only after that does it fetch the device, read `caps().maxTextureSize`, and box-resample any oversized `Pixels` down to the limit. By the time the limit is checked, the full picture has already been decoded into memory, so the check comes too late to bound the cost. I'll move the device lookup to the top of `load` and pass the limit into `loadPicture`, with 0 when there is no device. `loadPicture` can then read only the header through FreeImage's no-pixels mode for formats that support it. It refuses with a fatal error when either side exceeds the limit, and otherwise decodes the pixels. The shrink step in `Texture::load` goes away, because an oversized picture now never reaches it. The existing `VK_DX(device != nullptr)` check stays where it is.

`Image` holds plain pixel memory, so it passes 0. Loaders without header-only support still decode everything before the check, which I accept. The test writes a 54-byte BMP header claiming one pixel more than the limit and no pixel data. It then checks that no device texture results and that the exact error message is reported.